The image builder source, and several neighbouring files, don't match the project's formatter settings. Some statements run past the column limit. One parameter list is wrapped even though it would fit on fewer lines. Elsewhere, short function bodies sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check would flag these files. I want the sources to read exactly as the formatter produces them, with no change in behaviour, so later diffs only show meaningful edits.

In ImageBuilder, three spots disagree with the formatter. The bank-table `entry` computation in `TakePage` is one statement that overruns the width. The `subspan` chain in `NamePageText` is indented as a continuation of `auto record =` on the same line, so the nested call overruns too. The `AddEvent` signature spills `uint8_t context` onto its own line although it fits on the line before. The other files probably show the same drift: long casts and `file.write` calls need wrapping, and one-line accessor bodies like `GetPageCount` or `GetUnitName` have to be expanded onto separate lines.

I'd rather run the formatter over every affected file than patch lines by hand or loosen the formatter's settings to fit the existing code. Hand edits tend to miss spots, and the settings are the agreed standard. That way each wrap and join comes straight from the tool. In `NamePageText` the break after `auto record =` lets the `Page(...)` call and its `.subspan` continuation be indented relative to the declaration.

Nothing semantic may move. The expressions, casts, argument order and the `Page`/`subspan` arguments must stay token-for-token identical. Only whitespace and line breaks change. A test therefore needs no new cases. The existing image-building and memory-module tests should pass as they are, and a formatter run in check mode should report nothing. Other sources that weren't touched still need a look in that same check run.